The profile-images test (and the notifications test) refer to the unreachable photo base constant without qualification. As more real screens get wired in, that bare name is no longer a safe lookup. The tests should name exactly the test-support constant they mean.

In ProfileImagesArePhotoThenGalleryInSlotOrder, the expected first image is built from the bare name kUnreachablePhotoBase plus the user id. The same test already reaches test helpers through testing::TestBackend, so the constant probably lives in app::testing. Until now it resolved without qualification, likely through a using-declaration or a header that exposed it more widely. As real screens such as ChatScreen and NotificationsScreen are wired into the route targets and included more broadly, that lookup probably becomes ambiguous or stops finding the constant. I still need to check which it is.

I will write app::testing::kUnreachablePhotoBase in full. A plain testing:: prefix could be read as gtest's ::testing, and a local using-declaration could clash with other includes. The notifications sender-photo test uses the same bare name, so it gets the same qualification. The assertions themselves stay as they are: the user's photo comes first, then the gallery images in slot order.